Messages typed with line breaks are sent with bare "\n" breaks, but the site's other clients read and write "\r\n", so our multi-line chat text does not match theirs. Sent text should use "\r\n" breaks and should never be cut between the two bytes of a break. A message made only of spaces and line breaks should count as empty and not be sent.

Today TrimChatText cuts the typed text with CutAtCharacter to kMaxChatTextBytes and then strips trailing spaces. A newline from the edit passes through as a bare "\n". Text holding nothing but line breaks (or breaks and spaces) is not empty after trimming, so it would go out as a blank message. The fix is to turn each "\n" not already preceded by "\r" into "\r\n" before cutting, so the byte limit applies to the bytes actually sent. The growth can push a break across the limit. When the cut ends on a '\r' whose '\n' falls just past it, I drop that '\r' so no half break is sent. After trimming spaces, I return empty when only spaces, '\r' and '\n' remain. Line breaks in real text still stay.

The renderer has to match. TextToChatHtml currently assumes lone "\r" ends. It should treat "\r\n" as one break, and a lone "\r" or "\n" as one too for mail written elsewhere. The header comment needs updating as well. Tests should cover these cases: "a\nb" becomes "a\r\nb"; an existing "\r\n" stays as it is; the cut never ends on an orphan '\r'; "\n \n" yields empty; and "\r\n" renders as a single <br/>.